Every write goes through the step that looks for open batches on the same database file to commit, and that step always takes the process-wide registry lock. In the usual case of one connection with no other batches open, this lock is taken on every row and buys nothing. Writing should cost nothing extra when no other batch is open, or when the only open batch is the caller's own and it is not asked to commit itself. When batches on other connections are open, they must still be committed exactly as they are today.

Right now commitBatchesOnFile always locks registry().mutex and walks the registered sessions to gather batches to commit, even when none could qualify. A batch's state lives only in each session's m_batchWrites: beginBatch sets it to 0, and commitBatch and close set it back to -1. dropEmptyBatch also sets it to -1. Nothing gives a process-wide count of open batches, so the only way to learn there is nothing to do is to take the lock and look.

I'll keep a process-wide std::atomic<int> of open batches. beginBatch increments it. Every path that ends a batch goes through one helper, markBatchClosed. The helper decrements only when m_batchWrites >= 0 and then sets it to -1. That guard matters because close() used to reset m_batchWrites without checking it, and commitBatch has two exits, one of them when the engine has already ended the transaction. Decrementing on those paths without the guard would let the count drift below zero. commitBatchesOnFile then loads the count and returns early when it is zero. It also returns early when the count is one, this session is inBatch(), and includingThis is false, because then the only open batch is ours and the caller excluded it. I'm choosing an atomic rather than a shorter critical section because the aim is to skip the lock entirely on the common path. The header needs the new private declaration.

The load happens outside the lock, so another thread could open a batch right after this one reads zero. Probably that is acceptable, since that batch is already bounded by its own write and time limits, but it still needs a look. Tests should cover these cases. The count goes back to zero after commit, after a commit where the engine already ended the transaction, after an empty batch is dropped, and after close with and without a batch open. A second session's batch on the same file must still be committed. A lone session must not commit its own batch when includingThis is false.